When connecting to an instrument, the panel reads back every setting with no sign of progress and no way out. If the instrument answers each query slowly, the read-back can take minutes. The user sees only a busy cursor and cannot stop it. If the read-back finishes partly, the link still counts as live, and the panel may show settings the instrument does not hold. The read-back should show progress with a Cancel option and should give up after a reasonable time. If it stops early, the user should be told why, and the connect should not be left live.

Right now Request_All_Settings holds a busy cursor and calls Read_Everything. When connected, that reads the identity-independent settings and the test settings through Query_Steps, then lays out windows and shows instrument errors. Query_Steps skips a step only when Bus_Failed reports a GPIB error bit. Nothing else can stop it, and Request_All_Settings returns nothing. Went_Live therefore sets the button to "Disconnect" whatever happened. A slow instrument blocks the UI for as long as its replies take, and a user who gives up has no way to say so.

The natural place to check is between steps in Query_Steps, since that loop already sees every query. I'll keep a small per-read state with a start time from Ui().Monotonic_Ms(), a step count, and how the read ended (running, cancelled, too slow). Before each step I update a progress window, call Process_Events so a Cancel click gets through, and then check cancel and the time bound. The bound is 60 seconds: far beyond a healthy instrument, short of anyone's patience. The progress total is about 100 steps, clamped with std::min so the bar never overshoots. Once the read has stopped, the remaining steps are skipped just as they are after a bus failure. I considered aborting with an exception instead, but the existing catch path treats that as an error with a different caption. Skipping keeps the control flow the same.

For the progress UI I'll extend Ui_Services with Show_Progress, Hide_Progress and Progress_Cancelled, with do-nothing headless defaults. The Qt implementation uses a window-modal QProgressDialog with a minimum duration, so a quick read never flashes a window. The scripted test UI records the caption and step count and lets a test press Cancel.

After the steps, a completion check hides the progress window and, if the read stopped early, shows a warning naming the cause. Read_Everything then returns false and skips Show_Instrument_Errors, but still lays out windows, clears pending edits and resets Requesting_Settings and the zoom. Request_All_Settings returns that result. Its exception path must also hide the progress window and return false, or a dialog could linger after an error.

Callers must change too. Went_Live returns bool. On failure it calls Disconnect_Instrument and returns false without relabelling the button. The GPIB and LAN connect paths then join the existing failure branch, which falls back to simulation. The header comment on Request_All_Settings should describe the new contract. Check_Config_Changes also uses Query_Steps, I believe, so it needs a look: its Watch state is stale from the last full read, and I should make sure it behaves sensibly there.

A test should cover both endings through a GPIB connect. One case has the simulated instrument delay each reply by 3 seconds, so a full read would take minutes and the time bound must end it well under 100 seconds of virtual time. The other presses Cancel. Each case should check for exactly its own message, then that the link is not connected, operating mode is back to simulation, the button reads "Connect", the status shows simulation, no progress window remains, and the busy cursor depth is zero.